When a Save in the contraindication part of the immunization window loses its reply, the next Save looks for the entry that may have been filed. Two gaps remain. First, after the server becomes reachable again, the user should not have to reconnect by hand; Save should connect again by itself. Second, if the file's last entry cannot be read before filing, a lost reply could never be looked for later, so a retry could file the contraindication twice. In that case nothing should be sent. The window should report "Not saved", and pressing Save again should file the contraindication exactly once.

The existing test for a contraindication that may have been saved calls sweep_env::Reconnect before the follow-up Save, so it relies on an explicit reconnect. I want it to show that Save reconnects on its own. The test will stop refusing the callback with setRefuseCallback(false) and give it time with testenv::SetCallbackWait(30000). It then clicks Save and expects no new message box, the "Contraindication Updated Successfully" tip, and a single ULVOPC entry. The immunization, education and lab order windows get the same rework, so the behaviour has to be shared across the save paths and not patched in one window.

The harder case is when the read of the file's last entry, probably the WEX GENLIST call, fails before filing. That read is the baseline that lets a later Save tell whether a lost WEX FILER reply actually filed something. Without it, the safe choice is to send nothing and say so. Filing anyway and hoping to sort it out later would leave a duplicate that nothing could detect. The user sees "The server could not be read before the contraindication was filed." followed by a "Not saved" section listing the contraindication. Here there is a single part. In education the topic is filed first and is reported as saved, but the contraindication has nothing before it.

The new test refuses the first WEX GENLIST once through refuse_env::RefusedRequest. It also arms a lost reply on WEX FILER, so if the filer were sent, the test would catch a double filing. It expects the exact message text, a refused count of 1, and no change in the WEX FILER request count. Then it clears the drop with dropRequestNamed(""), saves again, and expects the success tip. Finally it checks that ULVOPC 1,0 holds the entry dated today and that ULVOPC 2,0 is empty, which shows the contraindication was filed exactly once.